RunFilterSet sends small filter sets down the SIMD lane path whenever the processor supports it and the longest block reaches 48 samples. With only a few filters, the scalar chains overlap just as well and each step has lower latency. Small sets should stay scalar, and the header should say when the lanes are used.

Today RunFilterSet looks only at two things: whether FilterLanesAvailable() is true, and whether the longest block, the maximum over lengths, is at least kShortestForLanes (48). It ignores count. With one to four filters, the independent scalar chains already overlap in the pipeline. The lane step adds conversions across register halves, which lengthens each step's latency, so the lanes buy nothing for small sets. The fix is one more condition: use the lanes only when count is above a small threshold of four. I won't change the length cutoff. The two costs are separate, and the comment explains both.

Both paths produce the same floats, so no caller sees different results, and the header comment needs to state the new rule. A test should run sets of four and five filters with long blocks and check that the outputs match the scalar reference.